The manual test host can open almost every window the library offers on a freshly recorded patient, but it has no way to open the load repartition window. Anyone who wants to check that window by eye on a real display has nothing to run. Please support "--show repart" on the test host. It should record a standing patient, open the repartition window on that recording's first image, and stay open until the window is closed. It should also appear in the usage text and in the header comment, like the other modes.

Today the test host reads a "--show" argument and accepts graphdyn, the posture set (stabilo, trace, fft, postcomp), the curves set (lr, sp, 3d), tool and live. Anything else prints the usage line and returns 2. The simulated plate mode is chosen from the same value: "walk" for graphdyn, "stand" for tool, and "sway" for everything else. The library now exports OVRepart, which shows the load repartition window modally for a stored acquisition ID. The host has no way to reach it, so the only gap is the host's argument handling and a new branch.

I'm giving "repart" its own branch rather than putting it in the curves group. The curves group records a walk and calls OVGraphDynLR, OVGraphDynSP or OVShow3D. Repartition is most natural on a standing patient, the same kind of recording "tool" uses, so "repart" joins "tool" in selecting "stand" for ORVO_SIM_MODE. Otherwise it would fall through to "sway". The new branch mirrors the existing ones. It registers a dialog answer for the "TfmRepart" class that simply runs exec(), so the window stays up until the user closes it. It records with record(0, vp), checks the returned id is positive, and calls OVRepart with a French caption, image 1 and side 1. Then it calls OVExit and returns 1 if any check failed, else 0.

There are edge cases in OVRepart's return values. It returns 1 when the window was shown and closed, and -1 or -5 without showing a window. It returns 0 while acquiring or while the window is already open. So checking for exactly 1 is the right assertion: anything else means the window never appeared or the call was refused. Image 1 is a valid 1-based image for a static recording, and for a static image Side should not matter, though that is worth confirming. The print button sends 0x7F11 to the host and waits for an answer. This host probably doesn't handle that message for repart, so pressing print in manual runs may not produce a report; that needs a look but isn't blocking.

Besides the branch, the validity condition and the usage string need "repart", and the header comment should describe the new mode. The caption contains an accented character; I'm assuming OVRepart takes UTF-8 like the other titles here. This is a manual host, so automated coverage belongs in the library's own tests, with rows built through insertRow. Those should pin down the 1/-1/-5/0 return codes, the restoration of display options 20, 22 and 23, and OVRepartSaveToFile's parts.